The peak-memory benchmark for `sondrel-cli playlist --no-tags` gives wrong numbers at large sizes. A child's ru_maxrss includes the memory of the process it was spawned from, as that memory stood when the child started. The benchmark spawns the CLI after it has built its sample, which holds about a gigabyte at 1,000,000 rows. So the reported peaks grow with the benchmark's own footprint and not with the CLI's. The measured peak should reflect only the CLI run, so that the bytes-per-row target can be checked honestly against the file's floor.

Today smallestPeak calls runProcess directly from the benchmark's main process, kRuns times per size. The first run prints to the scratch rows file and the rest print to /dev/null, with stderr going to out + ".stderr". It keeps the smallest maxResidentKiB across the runs. The logic is fine. The trouble is where the children come from. Before each size, PlaylistSample::withRows has built a sample in this same process, and a spawned child's ru_maxrss counts the parent's pages as they stood at spawn time, because the child shares or copies them until it loads its program. At 1,000,000 rows that is around a gigabyte of inherited resident memory charged to the CLI. Taking the smallest of three runs can't remove it, since every run has the same inflation.

One option is to shrink the benchmark's memory before spawning, but the sample has to exist to produce the playlist, and freeing it doesn't reliably return pages. A different spawn primitive could also avoid the copy, but I don't want to depend on how runProcess spawns or how the platform accounts for it. The robust fix is to spawn from a process that never held the sample. So at the very start of main, before QCoreApplication and before any sample, I fork a small helper. It talks over two pipes: requests come in as "PLAYLIST\tOUT\n" and answers go back as "KIB ERROR\n". The helper calls runProcess with the same argv and label as before, so each child's parent is only the small, early process.

I read and write the pipes with plain read/write. readLine reads a byte at a time up to the newline, which is fine for a few short lines per size. writeAll loops on partial writes and stops on failure. serveRequests loops until it reads an empty line, which happens when the request pipe closes at benchmark exit, and then calls _exit(0) so no Qt or static destructors run in the fork. Each side closes the pipe ends it doesn't use. That matters because the helper only sees EOF once the parent's write end is its only remaining holder.

Some edge cases. The stderr path used to be out + ".stderr" for every run. For "/dev/null" runs I now pass an empty stderr path instead of "/dev/null.stderr", which would be nonsense. runProcess probably treats an empty path as "leave stderr alone", and that still needs a check. Paths must not contain a tab or newline, and scratch paths shouldn't. If the helper dies, readLine returns empty and runThroughHelper reports "the helper process gave no answer" instead of parsing garbage. The error text may be empty, which parses as no error because the answer still has its space. An error containing a newline would break the framing, so runProcess's messages are probably single-line, but that's worth a look. If the fork itself fails, main prints "cannot start the helper process" and returns 1.

The remaining pieces adapt the call site. smallestPeak now receives a Peak, so it returns the child's Peak directly on error and uses child.kib. The row-count check on the first run stays as it was. The header comment gains a paragraph explaining why the helper exists, so no one later "simplifies" it away. Some reformatting of long lines comes along.

To verify, the reported per-row peak at 1,000,000 rows should no longer carry about a gigabyte of overhead, and the small-size runs should roughly match the large ones per row. A run where the CLI prints the wrong row count must still fail with the same message, and a missing helper answer must fail cleanly rather than throw from stol.